The pixel drawing tools keep their own raw pointer to the block records, their own block count and their own idea of how many bytes a record takes. None of this follows the block set it is meant to mirror. When blocks are added, or the set's storage moves, the tools can draw into stale or wrong memory, or miss the scratch record they use for undo and rotation. The tools should draw directly on the current block set, find blocks the way the rest of the program does, and keep using the spare record after the last block as scratch.

Today the tools state holds `records`, a plain byte pointer, and `blockCount`. `BlockPixels` rejects a negative block or anything above `blockCount`. For every other number it returns `records + block * kRecordBytes`, with `kRecordBytes` hard-coded to 420 in this file. Record `blockCount` doubles as the scratch record. `ShapePixels` uses it to remember and take back a shape, and `RotateBlock` builds the turned image in it. Block sizes come from `kBlockSide` and `kBlockPixelCount` in the tools header.

The trouble is that this copies facts the block set already owns. Whoever sets up the tools has to copy the pointer and the count over and keep them current. If the set grows, or its records are reallocated, the tools keep indexing old memory, and the scratch slot moves with the count. The 420-byte stride is a second statement of the record layout that can drift from the real one. Blocks are also found by plain arithmetic, which assumes that a block's number is its position in storage. That may not be how the set looks blocks up.

I will replace the pair with a pointer to the `BlockSet` itself. I will take the side length and pixel count from `blocks/block_set.h`, so this file uses `kBlockPixels` and the tools header stops defining its own. I could keep the raw fields and refresh them after each change to the set, but that only moves the duplication around. I could also write `set->records + block` directly, but the set's own lookup is probably the right authority. So ordinary blocks go through `FindBlock(*set, block)`. Only the scratch number `block_count` is answered by indexing `records[block_count]` directly.

That direct index needs a guard. The number must be non-negative and below `capacity`, or the pointer runs past the storage. A set with no free record therefore yields no scratch. `ShapePixels` and `RotateBlock` then simply return, so I should check that the set always keeps one spare record. A null set or null records gives null everywhere. The scratch callers pass -1 when there is no set, which `BlockPixels` rejects. Any block number that `FindBlock` does not know also gives null, and every caller already checks for null. `RotateBlock` still refuses to work when the block is the scratch record itself.

Every place that now assigns `Tools.records` and `Tools.blockCount` has to set `Tools.set` instead, and it probably needs a look wherever the set is replaced or reloaded. The header comment on `BlockPixels` should say that any number other than a known block or `block_count` gives null. Code that used `kBlockPixelCount` or `kBlockSide` from the tools header should now get them through the block set header.

The test fixture has to build a set with `block_count` 150 and `capacity` 151 over the same 151 × 420 byte buffer, cast to `BlockRecord`. That only works if a record really is 420 bytes, so a size assertion is worth having. Tests should cover these cases:
- block 7 is drawn into its own record, and block 150 returns the scratch record.
- 151 and -1 return null.
- taking back a shape restores the pixels from scratch.
- rotating and copying still touch exactly the 400 pixels of a block.
- with no set attached, nothing is written.